The definitions of pounds and inches appear as bare literals in many places: 0.45359237, 0.0254 and 2.54. They sit in the argument catalog's other-unit hints and imperial unit entries, and again in the warning text's implied-BMI slips, girth-ratio check and ideal-weight height check. A typo in any one copy would quietly make a hint or a conversion disagree with the rest. The exact imperial definitions should be stated once and shared by every conversion and hint. The plausible-range text should also be written one way for both warnings and the help's range table.

Right now the catalog's argument_kinds table writes the pound factor, 0.45359237, twice on the weight_kg row. It is once in the "pounds" OtherUnit and once in the weight_lb Imperial entry. The inch factor shows up as 0.0254 on height_m and as 2.54 on height_cm, waist_cm, hip_cm and neck_cm, again both in the hint and in the Imperial definition. The warning code repeats the same numbers. The implied-BMI slips use 0.45359237 and 0.0254. The ratio sentence multiplies by 2.54. The ideal-weight result sentence tests whether height * 2.54 falls between 137 and 229. Nothing ties these copies together.

I'll add three inline constexpr doubles to the catalog header, next to the unit structs: kilograms_per_pound, centimetres_per_inch and metres_per_inch. I'll use them everywhere the literals stood. I'm keeping metres_per_inch as its own exact constant rather than computing centimetres_per_inch / 100. The two literal values are what the code used before. A computed value might not round to the same double, and the implied-BMI code compares slip.height_factor against the inches factor with ==. That equality only holds if both sides are the very same constant. Using the named constant in the slip table and in the comparison keeps it exact.

The feet factors (0.3048 and 30.48) and the metric factors (0.01, 100, 0.001) stay literal. They are not part of what the user-facing hints and imperial conversions repeat as "the inch" and "the pound". Folding feet in would invite computing 12 * inches, with the rounding question above. I could add a feet constant later if it earns its place.

In the warning text I'll also give the repeated height * 2.54 a local name, in_inches, so the two bounds read against one value. Separately, the help's write_range_table had its own copy of the range loop. It matches the warning file's private put_ranges except that it appends each range's reading in parentheses. I'll make put_ranges public in the warning-text header with a with_readings flag defaulting to false. Existing warning callers keep their output, and the review code calls it with true. That header now needs bounded_text.h, and the review file needs the warning-text header.

The behaviour should not change at all. Every constant carries the exact value of the literal it replaces, so conversions and hints produce identical doubles. The help table should print the same text as before, including ranges with an empty reading, which get no parentheses.

Tests should pin down a few things. A weight typed in pounds should produce the "pounds?" BMI slip. A height in inches should hit the "inches?" path for both the metre and centimetre formulas. This checks the equality comparison against metres_per_inch still matches. A waist/hip pair off by a factor of 2.54 should still say "; inches?". A height in inches passed to an ideal-weight formula should still suggest "height in inches?". The range table output should match the prior text exactly, and a warning's range text should have no readings in it.